The combined-course exchange tests edit the document's current state directly through the `current` member. The document now gives write access only through `MutableCurrent()`, so these tests no longer express their setup edits the supported way. They need to go through that access point so they keep building and stay consistent with the rest of the suite.

In the combined-course exchange tests, two setup steps change the document in place. One case removes lessons 00013 and 00014 from `doc.current.CourseAll` to show a course that lists a class without its lessons. The kind-4 test moves a lesson into room K0101 and calls `doc.current.CourseAll.Update`. The document type now routes writes through `MutableCurrent()`, probably so it can tell when the current state changes. Direct writes to `current` bypass that. The other test fixtures are being switched to the same call, which is why these need it too.

Reads such as `Stored(f, ...)` and the checks on `f.check` stay as they are. Elsewhere reads of `doc.current` remain, for example `TeacherInfo.GetById`, so only the writes move. Expected messages like "找不到该课程所属的组合课!" and the room-conflict text should not change. The existing assertions already pin down the behaviour, so no new test is needed.